The outcome record that Send and Move both fill keeps its progress count in a field called `stored`. That name is only right for the Send path, where each forwarding request is stored on the archive. On the Move path the same field counts studies moved to a destination, and every message built from it says "moved", not "stored". Readers of the Move code and of the message text are misled about what the number means. The count needs a neutral name that fits both paths. Behaviour and every message the user sees must stay exactly the same.

Today `SendOutcome::stored` counts two different things. In `SendStudies` it goes up after each `client->Store` of a forwarding request. In `MoveStudies` it goes up after each `client->Move` of a study. Two of the readers then pick their wording from `outcome.moved`. `SayHowFarItGot` chooses between "studies were moved to" and "requests were stored". `SendCancelledText` does the same, while `MoveDoneText` always says "studies were moved to". So the field's name matches only one of its two users, and in the Move loop, lines like `MoveProgressInfo info{outcome.stored + 1, ...}` read as if something were being stored.

I could split it into two counters, one per path. I won't. Each path fills only one of them, and the message readers already branch on `moved` or, like `MoveDoneText`, serve only the Move path. Two fields would just add a way for them to disagree. A single counter with a name that means "items finished so far" fits both loops and every reader. I'm going with `done`.

That name clashes with a local in `SayHowFarItGot`. That function already has a `const std::string done` holding the "studies were moved to …" or "requests were stored" fragment. It would compile beside `outcome.done`, but a line joining `outcome.done` with a string called `done` is confusing. I'll rename the local to `what`, since it says what was done. The sentence it builds stays word for word the same.

Nothing should change in behaviour, so the spots that use the count in a condition need care as I rename them. The progress callback in both loops reports the count plus one, before the work on that item starts. The catch around `client->Close()` rethrows when the run was cancelled or the count is below `total`. Otherwise it turns the failed release into a `releaseNote`, because every request got stored. The hint about `[Forward] Method=MOVE` is added only when the error is `StoreFailed` and the count is still zero, meaning the archive refused the very first request. Each of these keeps its comparison and bound, with only the name swapped.

The struct's declaration lives elsewhere, probably in this module's header, and the member has to be renamed there too. Any other reader of the field also needs a look: UI code, logging, tests. The compiler will flag every one I miss, since the old name disappears entirely. The other edits going in at the same time, in the main window and the search shortcut, look unrelated to this count.

Tests should fix the user-visible text, because that is where a slip would show. I want a partial Move cancelled after some studies to produce "Sending cancelled: N of M studies were moved to DEST (K images)." and a partial Send to produce "N of M requests were sent." The `SayHowFarItGot` sentence should still read "N of M … before …". `MoveDoneText` should still report the count and the image totals. A Send whose first request fails with `StoreFailed` should get the Method=MOVE hint, and one that fails later should not. A failed release after all requests are stored should become a release note and not an error.